The command line of quorva-cli is parsed by hand, group by group. There is one big usage text and no help for a single command, so `quorva-cli setup show --help` does not work. Usage messages differ from command to command, and a mistake late on the line may only be found after earlier words have already been acted on. I want every command to have its own `--help`, and one clear line on stderr for any usage error. Exit codes must stay 0, 1 and 2. `--host`, `--port` and `--password` (or QUORVA_PASSWORD) must still work anywhere on the line. The whole line must be checked before any file or device is touched.

Today `main` builds the application from the raw argc/argv, takes `QCoreApplication::arguments()` and handles `--help` itself. It then calls `takeGlobalOptions` to pull `--host`, `--port` and `--password` out of the word list wherever they stand, and dispatches on the first word to `runSetupCommand`, `runSetupTransfer`, `runDeviceCommand`, `runPasswordCommand` or `runLiveCommand`. Each of these parses its own words again: `splitArgs` for the file commands, a loop for `pull`, a size check for `push`. Each prints its own style of usage line. The only help is the fixed `kUsage` block. To decide whether a GUI application is needed, `makeApplication` scans argv for the literal `--snapshot` with `strcmp` before anything else is parsed. Because Qt sees the full argv, it may also take words that look like its own options.

The root problem is that no single place knows the grammar. I'll move to a declarative parser, CLI11, and build a command tree. Each source file adds its own subcommands to the root through `addSetupCommands`, `addTransferCommands`, `addDeviceCommands` and `addLiveCommands`. Several files share a group such as "setup", so `group()` looks up an existing subcommand by name before creating one. A subcommand's callback does not run the work. It stores a closure in `Context::action`, plus whether it needs a GUI. So the whole line is parsed, and every usage error raised, before any file or socket is opened. The `strcmp` scan for `--snapshot` goes away, because the live command can simply say it needs fonts. I considered keeping `takeGlobalOptions` and only adding per-command help texts, but that would leave two parsers to keep in step.

The device options become root options in their own help group. `fallthrough()` on the root and on each group lets them appear after the command words, as they could before. `--port` gets a range validator, `kDevicePort`, in place of the inline 1..65535 check. `--password` takes QUORVA_PASSWORD through `envname`. A password is set when the option was counted or the string is non-empty. That probably keeps an empty password given explicitly, but I should confirm whether an empty environment variable still counts the way it did with `qgetenv`. The old code decoded the environment with `fromLocal8Bit`. Now everything goes through `fromStdString`, which is UTF-8, and then `toWin1252`. That is worth a look on non-UTF-8 locales.

Qt should no longer see the user's words. `makeApplication` hands it only the program name, through a static argc/argv because QCoreApplication keeps references to them. It also runs after parsing, so `--help` and usage errors never start Qt.

Error mapping needs care to keep the exit codes:
- A bare `quorva-cli` prints the full help to stderr and exits 2.
- `CallForHelp` and `CallForAllHelp` go through `app.exit` and map to 0 or 2.
- `ExtrasError` becomes "unknown command or argument: …". `joinExtras` strips CLI11's prefix text up to and including the first ": ".
- Any other `ParseError` prints its message and exits 2.
- A group named without a subcommand, such as `quorva-cli setup`, leaves `action` empty. In that case I walk to the deepest chosen subcommand, say it needs one of its commands, print its help, and exit 2.

`usage()` and `checkConnectionOptions()` move here as shared helpers. A missing host, or a missing password when one is needed, is still exit 2. The setup and transfer files drop their own argument splitting and take typed parameters, such as `pull(out, base, options)`.

Tests should pin down these cases:
- exit 0 with help on stdout for `--help` on the root and on a nested command;
- exit 2 for no arguments, an unknown word, a lone group, `--port 0` or `--port 65536`, and a missing `--host`;
- device options accepted both before and after the command words;
- QUORVA_PASSWORD used when `--password` is absent;
- a usage error late on the line leaving no output file behind;
- `live --snapshot` still rendering text offscreen.